When an expression is refused, the error dialog shows only fparser's bare message, such as "Syntax error", with nothing about where the problem is. Users can't find the mistake in a long expression. The message should name the offending word or sign and its 1-based column, and for a wrong argument count it should give the function's expected signature.

Today LogExpression::Parse hands back fparser's message unchanged, and the function-series form passes that straight to the notice under "Function evaluation error !". For the refused row in this test the user sees only "Syntax error". fparser already reports the byte position where it gave up, so I can describe the place from it. I'll format the text as "at the end (column N)" when the position is past the last character, or as "at \"word\" (column N)" otherwise. For illegal parameter counts I'll also add "it takes sqr(value)". It seems better to do this once in the expression code than in each window, so the field creator, the channel tree and this form all get the same text.

In this test I only need to update the expected notice. The refused text fails at the end, and the message becomes "Syntax error at the end (column 13)". One thing to watch is that column 13 has to count within the text the parser actually saw, not within the whole field line. Probably that is the part after the name and "=". It's worth confirming against how the form splits the row. The beep count and the wait texts stay as they are.